The tool tests that depend on the screen size each carry their own copy of the check that the primary screen matches VEXA_TEST_SCREEN_SIZE, and that copy quietly passes when the variable is unset. I want one shared, consistent check so a misconfigured run cannot silently slip through.

Right now initTestCase in SatelliteFirstPlacesTest reads VEXA_TEST_SCREEN_SIZE. If the variable is non-empty, it formats QGuiApplication::primaryScreen()->size() as "WxH" and compares the two strings. If it is empty, the check is skipped entirely. WindowPlacesTest has the same block word for word. Two copies can drift apart, and the empty-variable skip means a test run outside the configured harness still passes while placing windows against whatever screen it happens to get.

I plan to move both halves into a shared header with two helpers, PrimaryScreenSize() and ExpectedScreenSize(). Each initTestCase then becomes a single unconditional QCOMPARE, and WindowPlacesTest keeps its folder and WriteApplication setup after the compare. Any other tests with the same pattern probably need the same treatment, which I still need to check. The real decision is how ExpectedScreenSize handles an unset or malformed variable. I want it to produce something that can never equal a real screen size, so the compare fails with a readable message instead of being skipped. Both helpers should also return the same type, so the mismatch output shows both sizes clearly. A test should pin down that an unset variable, a wrong size and a malformed value all fail, and that a matching size passes.